The compact step now compacts the workgroup file together with the catalogue. The repair kill-at-each-step test has to accept whatever that leaves behind mid-way, namely a new workgroup file and its journal. Without that, a kill at those steps counts as a failure even though no data is lost.

The test kills a repair at each file step, then checks that only known files remain in the directory, using the `leftovers` regular expression. That pattern allows records.mdb, records.mdw, the repair scratch file and its journal, ~records.new and its journal, and the damaged backup with its .part form. Compaction now also calls `jet::DBEngine::CompactWorkgroup()` once the catalogue copy succeeds. Its file is probably built beside the original as records.mdw.new, maybe with a journal, and then takes the original's place. A kill between those steps would leave records.mdw.new or records.mdw.new-journal, and the current pattern rejects both.

I'll add one alternative, `records\.mdw\.new(-journal)?`, rather than loosening the pattern to match anything that starts with records. Keeping the list exact still catches a stray file. I'll split the raw string across two adjacent literals so the line stays readable. I should still check what name `CompactWorkgroup` actually uses for its scratch file.